When a history file has rights other than private, opening it resets it to 0600. A file its owner made read-only (for example 0444) becomes writable again. The owner's choice is lost and the file then gets written to. Opening should only take away group and other rights and leave the owner's own rights as they are.

Today prepareHistoryFile compares the file's permission bits (st_mode & 07777) with privateFileMode. On any mismatch it chmods the file to privateFileMode outright. That is right for a copy restored as 0644, but it is wrong for 0444 or 0400, because it grants the owner write permission they deliberately removed. A simple fix is to mask the current mode with privateFileMode, so only the owner's read and write bits that were already set survive, and then chmod only when that result differs from the present bits. This also drops setuid, sticky and execute bits. A refused chmod (not the owner) still leaves the file in use as it is.

The header comment needs rewording: it should say the function removes group and other rights rather than forcing 0600, and that only a newly created file gets 0600. The test should keep the 0644-to-0600 case and add one where a 0444 file ends up as 0400 after opening. It should not assert that open succeeds, since how a read-only file opens probably still needs a look.